The loans overview lists what is lent and reserved, but it cannot show when a loan is due or whether it is overdue. The "how long" typed at lending is not shown at all. A title that is only reserved shows the reserving client's contact in the borrower's Contact column, so the two are mixed up. A lent date later than today gives no days count and no explanation.

Users want to see each loan's due date and how many days it is overdue. The reserver's contact should appear on its own. The columns should sort sensibly so that late returns are easy to find and chase.

The header currently declares seven columns in the Column enum, from Number through ReservedFor. Entry keeps lentDate and daysLent. Its contact field doubles as the reserver's contact for a title that is only reserved. parseDate has its own reader in the source file: short locale format, a two- or four-digit year variant, yyyy-MM-dd, and century placement at most 20 years ahead. The due-date logic now lives in a shared DueDates module, probably used by the main window's overdue button as well. So parseDate should delegate to DueDates::LentDateReader rather than keep a second copy that could drift. I will reword the doc comment to name that reader.

I am adding DueDate, DaysOverdue and ReservedContact to the enum and raising ColumnCount to ten. The window's column table and widths have to match that count. Entry gains lentClientId, the raw lentUntil text, a display string due, dueDate, daysOverdue, reservedContact and a lentInFuture flag. The due string is the date in the locale's short form with a full year, so a date far ahead is not misread as a past one. When no date can be worked out it falls back to the typed lentUntil. daysLent is only filled when lentDate is not after today. daysOverdue is only filled when it is at least one, so a title due today is not marked. lentInFuture lets the window explain the empty days cell in a tooltip. contact becomes the borrower's only, which fixes the mix-up.

Sorting on the due column must put real due dates before cells that carry only text, and empty cells last, in either direction. Tests should cover several cases:
- a due date passed by one day, which gives 1 overdue, against due today, which gives none
- a lent date after today, which sets lentInFuture and leaves daysLent empty
- a lentUntil that cannot be read, which shows the raw text
- two-digit years from parseDate, which still land in the right century
- the sort order with mixed dates, texts and empty cells